The ShellExecuteA declaration and definition, and the ShellExecuteCall struct, do not follow the project's formatting style. Parameters are aligned under the opening parenthesis, the struct's brace sits on the same line, and braced initializers lack a space. Bring them into line so the code reads consistently and formatter runs stay quiet.

This is a formatting-only cleanup. ShellExecuteA keeps its exact signature and body. It still builds a ShellExecuteCall from its six arguments, hands it to handler() when a handler is set, and otherwise calls openWithDesktop. What is wrong is only layout. The continuation parameters are aligned under the open parenthesis instead of using a fixed indent. The brace-initialized `call` has no space before its brace. In the header, the struct's opening brace sits on the same line instead of its own line. The style the project probably applies elsewhere wants a single indent for wrapped parameters, packed as many per line as fit.

I reformat the declaration and the definition the same way so they stay visually matched. I move the struct brace and add the initializer space. Nothing changes in behaviour, ABI or the test seam. No new test is needed, and the existing handler-based tests should pass unchanged. Any other files touched by the formatter still need a quick look.